Windows can only be projected in the existing modes, which are probably symmetric around the view direction. Callers that need an off-axis perspective (for example, a viewer not centred on the screen) or a true parallel projection cannot describe the view volume by its own bounds. I want each window eye to accept an explicit frustum with left, right, bottom, top, near and far bounds, in both perspective and parallel form. Point projection must then follow that frustum exactly.

Today a window's projection is picked with OVwindow_setprojection, and OVwindow_projectpoint maps a 3D point to window pixels through whatever matrix the last OVrender_frame produced. As far as I can tell, no mode lets the caller give the view volume's bounds directly, so an asymmetric perspective frustum or an orthographic box cannot be expressed. I plan to add two projection modes, 3 for an explicit perspective frustum and 4 for an explicit parallel one, plus OVwindow_setfrustum taking an eye index and the six bounds. I am choosing this over widening the field-of-view parameters because an off-centre frustum cannot be written as one angle and an aspect ratio.

The matrices need care. For perspective, the horizontal bounds are given at the near plane, so a point straight ahead must land at the fraction the origin sits between left and right. With bounds -1 and 3 that is a quarter of the way, or 25 in a 100-pixel window, whatever the depth. For the parallel mode depth must not change x or y at all. The vertical direction has to agree with the pixel convention the existing modes already use, so I should check that before fixing the sign.

The test should pin down four things: the off-centre perspective point, a parallel point at 75 and 25 in a -10..10 by -5..5 box, a point past the far plane of 100 making projectpoint return false, and the output pixels still being written in that case. I also need to check that setfrustum rejects a bad eye index or degenerate bounds.